cmdrun has two gaps. It can only give a command the drawing host by opening a drawing with --drawing. Commands that want the host running with no drawing open therefore cannot be exercised from it. There is also no way to ask cmdrun which commands the program registers, or which of them need an open drawing. Scripts and test harnesses have to keep that list by hand, and it drifts. I want cmdrun to be able to run with the host up but no drawing open. I also want it to print every registered command, marking those that need a drawing.

Today Run parses its options and builds a CommandRegistry from kRegistrations, then decides about the host. Only when a drawing was given does it open that drawing and set session.acadApp to the app. In every other case session.acadApp stays null, so a command that needs the host but not a document sees no host at all. Nothing outside the code tells a caller what the registry holds. The registry is filled in one place, so that is the natural spot to report from.

I'll add two flags, --host and --list, parsed as plain switches next to --form and --send. For --list, the registry is fully built right after the kRegistrations loop and before any host work, so I print there. For each name in registry.names() I write the name, followed by a tab and "drawing" when registry.needs(name) is CommandNeeds::Drawing, one command per line. That output is easy to split in a shell and says nothing for commands with no such need. I need to check that names() returns a stable order; sorted is probably what callers want. After printing, cmdrun has no reason to touch the host or any drawing. It should still clean up after itself the way the failed-open path does: remove_all on the scratch directory with an error_code so a failure to delete can't throw. Then it returns 0. Any COMMAND given alongside --list is ignored.

For --host, the least surprising shape is an else-if after the drawing branch. If --drawing is given it wins, and the host it starts is the same one. Otherwise --host calls app.Start() and sets session.acadApp. I should confirm that Start is what the drawing path relies on to bring the host up, and that it needs nothing from a document. Combining --drawing and --host is therefore harmless rather than an error. The usage text and the header comment both need to show --drawing and --host as alternatives, and the comment should describe the --list output format so scripts can depend on it.

Tests should pin down several things. The --list output should have exactly one line per registered command, with the tab-"drawing" suffix only on commands that need a drawing. It should exit 0 and leave no scratch directory behind. With --host and no drawing, a command that needs only the host should run and produce its transcript. With neither flag, behaviour should not change.